BalanceProtocol (and LinkWatch, likewise) keeps a reference to someone else's pointer variable for the balance link. This ties its life to that variable's owner and hides every change to the link. The protocol should hold the link it was given and be told explicitly when it changes or goes away, so that it never sends on a link that no longer exists.

Right now BalanceProtocol stores a Mordal::Comm*&. It aliases whatever pointer variable the caller hands over and silently follows every reassignment of it. That only works while the variable outlives the protocol, and it forces callers to pass an lvalue pointer. The acquisition session now takes the link as a plain pointer, which may be null, keeps it in its own MSComm1 member, and says the link is null once the session is closed. Keeping the reference would still compile against that member. But an invisible alias is exactly what makes a close easy to miss. So the protocol should copy the pointer and get a SetComm(link) to be told about changes, with null meaning nothing is sent any more. LinkWatch gets the same treatment so both stay in step.

The constructor in the source file has to drop the reference as well. The session must call SetComm(nullptr) on both the protocol and LinkWatch whenever it closes or releases the link. Otherwise they keep a pointer to a Comm that may be gone. The send paths (echo, Tare, OdpytajWage and the rest) still need a look to confirm they check for null before using comm. A test should pin down three things: a protocol built with a null comm, or switched to null, sends nothing and does not crash; a new link set through SetComm is the one used; and LinkWatch's LinkName is empty once the link is cleared.